A pack download from a server that sends a few bytes now and then never trips the stall time-out. It can hang for a very long time and hold up every pack queued behind it. Each transfer needs an overall time limit: once it passes, the transfer fails and the queue moves on to the next pack.

Today the only limits startTransfer takes are maxBytes and timeoutMs. The header says it gives up on a connection that does not answer or stalls for timeoutMs, and fails once more than maxBytes arrive. A trickling server never stalls, so neither limit fires. A read also waits until its whole block has arrived. Checking elapsed time inside the read loop would therefore not cut it off reliably. Cancelling the stream from outside does. I will add a deadlineMs parameter. PackTransfer will run a watcher that waits on an event for that long and, if the event never fires, cancels the live stream under streamLock and marks the transfer past its deadline. The result must then count as failed even if the read happened to return. The deadline has to be checked before the stream is opened too, and a non-positive value is clamped to at least 1.

The queue needs its own deadline setting, and the header comment must describe the new limit. The default should be generous enough for the largest pack at a modest rate. A test should serve a slow drip with a short deadline and check three things: that pack fails, it leaves no folder behind, and a good pack queued after it still installs.